In the browser build, where the standard library has no to_chars for doubles, doubles that cannot be shown as a fixed decimal are written in scientific notation by calling printf and strtod repeatedly until the shortest digits that read back are found. That is slow, because the library's printf is slow, and it pulls printf into the build. The output should stay the same: the fewest significant digits, in scientific notation, that read back as the original double. It should be produced quickly and without depending on printf or strtod.

Today ShortestScientific takes a double and has two paths. Where __cpp_lib_to_chars is available, it calls std::to_chars with std::chars_format::scientific and returns the length. Otherwise it does a binary search over digit counts from 1 to 17. Each probe calls snprintf with "%.*e" and then strtod to check for an exact round trip. Then it redoes the winning probe and measures it with strlen. That can be five or so printf/strtod pairs per value, and the comment already says printf is slow in the browser build. The cost lands on every double that WriteFixedDecimal declines.

I want the fallback to compute the shortest digits directly from the IEEE bits. ShortestDoubleDigits in the new double_digits header takes the raw bits and finds the shortest digits. WriteScientific then formats them, with the sign taken from kSignBit. Because this works on bits, ShortestScientific should take the uint64_t bits rather than a double. The to_chars branch does the bit_cast itself, and WriteDoubleDecimal passes bits straight through without converting first. The end pointer is no longer needed on the fallback path, so I mark it unused there. cstdio goes away, but cstdlib and cstring stay because other code in the file may still use them. That still needs a check.

The output has to match to_chars scientific byte for byte, since LayoutInPlace reshapes whatever lands after kLayoutRoom. Edge cases are negative zero, subnormals, the largest finite double, and values whose shortest form needs all 17 digits. The exponent format matters too: sign, and at least two digits, as to_chars writes it. Infinities and NaN probably never reach this path, but I should confirm that. A test should run both branches, or compare the fallback against to_chars, on those values and on a random sweep of bit patterns.